The print progress window that comes up while the rich-text printer prints, or paginates a preview, only shows status. The user cannot stop a long print job, and the other windows of the program stay usable while it runs, so the user can edit or close things in the middle of a print. I want the window to offer a Cancel action, reachable with the mouse or with Escape. While the window is up, the rest of the application should take no input. Its texts should also be translatable, and the page-number caption should not clip when translated.

Today TRichPrntProgDlg is a passive Qt::Tool window. It has a title set with QStringLiteral, three status labels, and a fixed 78-pixel "Page Number:" caption, with the number label placed at x 92. Nothing in it lets the user act, and nothing blocks the main window. The printer side is growing a cancellation path (there are cancel-requested and cancelled flags and a cancellation exception in the printer). So the dialog has to provide the trigger. Per the header comment, the dialog holds no logic of its own. I expose a public btnCancel that the printer can connect to, rather than giving the dialog a signal or a cancel flag.

I make the window Qt::ApplicationModal so the other windows ignore input while it is up. It stays a plain QWidget shown by the printer, with no exec loop. I size the button from its sizeHint, expanded to at least 75×23, and anchor its bottom-right corner at (277, 77) inside the 284×85 client area. That way a longer translation grows the button leftward instead of off the edge. The caption gets the same treatment. It takes its sizeHint width, and the number label goes at the larger of 92 and the caption's right edge plus 6, with a fixed 60-pixel width. Strings go through tr().

The window is a Tool window and not a QDialog, so Escape does nothing by default. I override keyPressEvent so that Escape clicks btnCancel. Going through the button keeps one path for the printer to hook. Other keys pass on to QWidget. A test should check a few things. Clicking btnCancel, or sending Escape, during a multi-page print stops the job. The main window receives no input while the dialog is shown. The caption and number labels do not overlap.